When a reader holds a read snapshot, the write-ahead log cannot start over and keeps growing. Today every commit made once the log is past a thousand frames hands that file to the background checkpoint thread again. The thread then checkpoints and syncs the disk without pause while achieving little. The file should be handed over again only after the log has grown by another thousand frames since the last hand-off. Tests also need a way to ask how many times a given file's log was handed to the checkpoint thread.

Right now `AfterCommit` returns early while `frames` is below `kCheckpointFrames`. Beyond that it calls `Checkpointer::Get().Ask(file)` on every commit. `Ask` inserts the path into `pending_` and wakes the thread. Usually a checkpoint resets the log and the frame count falls back under the mark. With a reader pinning a snapshot, the log cannot restart, so every later commit stays past the mark and re-queues the file. Each time the thread does its syncs again, and each sync costs milliseconds, even though it cannot move the checkpoint far.

I plan to pass `frames` into `Ask` and keep a per-path record of the log length at the last ask. A new ask is made only when `frames` is at least `kCheckpointFrames` beyond that record. If `frames` drops below the record, the log has started over, so I reset the record to zero. That way a fresh log that grows past a thousand is asked for again normally.

I considered debouncing by time, or by whether a checkpoint is already pending. Pending alone does not help: the thread drains `pending_` quickly, and the next commit would just add the file back. Tying the ask to growth uses the quantity the hook already hands me, so that is what I choose. The record and a counter of asks both sit under the existing `mutex_` in maps keyed by path. The thread still starts lazily on the first real ask.

For tests I expose a `CheckpointsAsked(path)` function in the engine header. It reads the counter and returns zero for paths that were never asked. The test holds a reader on its first row, which keeps a snapshot open. It then commits 1500 rows of about 1 KB each and estimates the log's page count from the `-wal` file size. It should check that the log reached at least 1500 pages. It should also check that the number of asks is at least one and no more than the page count divided by a thousand, plus one. Under the old behaviour the count would be in the hundreds.